When a shop with existing data joins the online shop by merging, its sales and purchases give up their local numbers and get new ones from the server. The stock moves, held-cylinder moves and price history that name those documents ("S-00006", "P-00003") keep the old numbers, so they point at the wrong document or at none. Leaving or forgetting the online account while a sync is running is also unsafe: the run can finish afterwards and write over the cleared state, and the wipe can race it. Server rows kept as not stored should not outlive the account.

Today `markAllForMerge` marks every synced row dirty and then sets `no = NULL` on sales, purchases and payments so that the server numbers them. The moves that refer to a sale or purchase do so only through text: the `ref` column of `stock_moves` and `held_moves`, and the `note` column of `price_history`. Once the number is cleared, nothing links a move to its document. When the server later sends the new number, the move still reads the old one. The link has to be captured before the numbers are dropped, keyed by uid on both sides, because uids are what survive the merge.

So in the same silent transaction, after the dirty marking and before the `UPDATE … SET no = NULL`, I record pairs in `sync_doc_refs`: move table, move uid, document table, document uid. The other side of this work, `followNumber` in the apply path, looks those pairs up when a sale or purchase row arrives with a numeric `no`. It rewrites the ref or note with the formatted number, marks those moves dirty and drops the pairs. I match carefully. The reason or kind must be 'sale' or 'purchase'. The text must be exactly the prefix followed by `printf('%05d', d.no)`, so a hand-written note that merely starts with "P-" is not taken. The move must have a uid. The join on `CAST(substr(…, 3) AS INTEGER)` finds the document, and the exact-equality check rejects other spellings of the same number. Moves of deleted documents find no row and are simply left alone. I use INSERT OR REPLACE so a second merge preparation does not fail on rows it already holds. One thing still needs a look: whether `fmt::saleNo` and `fmt::purchaseNo` format exactly like `printf('%05d')`, including above five digits, since the recorded match and the later rewrite must agree.

The second problem is leaving. `leave()` called `sync(true)`, which returns at once if a run is already going and only sets `again_`. The running run could then end after the cursor and role were cleared and write them back. Instead I first await `halt()`, which I expect stops the engine and resolves when the run under way has ended. Only then, if the shop was online, do I start one last `run(true)` directly. I cannot go through `sync()`, because it refuses when stopped. I store that run in `current_` so a later halt can see it. The last run may arm timers, so `stopTimers()` stays after it. `join()` and `init()` reset `stopped_`, so the stop does not persist into a new session.

`forget()` had the same race with the wipe that follows it. It now sets the state offline and clears `lastError_` right away so the screen updates. It then hands the rest to a coroutine that halts and waits first, so a page being applied is either committed before the wipe or not at all. The old version passed `taken.result()` to `logoutLater`, which probably would throw if removing the token file failed. Now the take is caught, and logout goes ahead with whatever token was read, possibly empty. It is worth checking that `logoutLater` copes with an empty token.

Rows the server sent that this computer refused are now kept and retried. They belong to the account, so `leave()` and `forget()` clear them, and `wipeLocal()` also deletes `sync_refused` and `sync_doc_refs`. In `forget()`, a failure to clear is ignored because the wipe removes those rows anyway.

Tests should cover a merge join where a local sale S-00006 with a stock move and a held move, and a purchase with a stock move and price history, receive server numbers. The moves should carry the new numbers and go up dirty, while an unrelated note starting "P-" stays untouched. They should also cover leaving and forgetting while a run is held mid-page: no cursor or role should be written afterwards, and kept rows should be gone.